Saving a connection identifier can stall things it should not. A process that forks while another of its threads is saving hands the child a store it cannot use: the child's loads and saves wait on a lock nobody in the child will release, and the child's copy of the lock file keeps the parent's saves from other processes locked out for as long as it lives. A process that keeps the lock, such as one stopped in a debugger, holds up every other save with no limit. Saves should wait only for a caller-given bound, loads should never wait, and forked children should work at once.

Today every read-modify-write of the store runs under storeLock, a process-wide std::recursive_mutex (recursive because save writes through write), and inside that a ProcessLock takes an advisory flock on a lock file beside the store so that other processes' saves queue up too. The ProcessLock constructor takes only the store path, so the wait has no bound. Loads probably go through the same mutex, so a load waits for any save in the process.

Fork breaks both layers. If one thread is inside a save when another forks, the child gets a mutex marked as held by a thread that does not exist there, so its first load or save hangs. The child also inherits the descriptor on the lock file, and a flock belongs to the open file, not the process, so that copy keeps the parent's lock held until the child closes it or exits. A stopped process that holds the lock is the same problem across processes: everyone else's saves wait on it forever, and OrvoPrinter::internalOpen, which saves the identifier it reads, can blow through its own open timeout.

I'll drop the in-process mutex completely. If every save opens the lock file anew, threads of one process exclude each other through flock just as processes do, and there is nothing for a forked child to inherit in a held state. To handle the inherited descriptors, I keep a list of the lock-file descriptors that saves have open, under a small mutex held only while one descriptor is opened or closed, and register pthread_atfork handlers: prepare takes that mutex, the parent side releases it, and the child side closes every copy and clears the list. The child must close, never LOCK_UN, because unlocking would free the lock beneath the parent's still-running save. Resetting or reinitialising a held mutex in the child, the obvious alternative, isn't sound, and it would still leave the inherited flock. The list is allocated and never destroyed, since a save may run during exit.

For the bound, save takes a timeout in milliseconds, and ProcessLock takes a Deadline time point. It tries the lock without blocking and pauses between tries, pauses growing up to kLongestLockPause of 16 ms, until the deadline. If it doesn't get the lock, held() is false and the save is skipped instead of writing unguarded. Loads take no lock at all. internalOpen passes the remaining open time to save.

The tests need a way to pin a save while it holds the lock, so I'm adding a while-locked hook that an OrvoConnectionIdentifierTesting header can set. One test saves "before", blocks a second thread's save inside the hook, forks, and checks that the child loads one entry right away. Once the child signals over a pipe, the parent's save is let through, and the child's own save must then succeed and leave three entries with "child" last. The other test flocks the lock file itself. It waits until /proc/self/fd shows a second descriptor on that file, meaning a long-bounded save is waiting, and checks that a load returns immediately. A save bounded at 300 ms must end no sooner than 300 ms and is skipped, while the waiting save goes on once the test closes its descriptor. The end state has two entries, with "waiting" last.

The existing concurrency tests, thirty threaded saves with none lost and two processes saving at once, have to keep passing with flock alone doing the excluding. Every other caller of save still needs a look to decide what bound it should pass.